The COM1 to COM4 entries in the camera port list give no hint of what they actually open. A COMn name may be a link in the port folder to some device, or it may fall back to the standard serial port. The link may also be broken, loop, or point at something that is not a serial device. Users pick a port blind and only learn it was wrong when the camera fails to answer. Each COM entry should say in its tooltip where it leads now, one fact per line, and stay current as links change.

Today the controller leaves COM1…COM4 untouched in updateList and only rebuilds the device rows after them. Nothing tells the user what a COM name resolves to. The port library already has resolvePortDevice, DeviceTrace::follow, isSerialTerminal, comPortNumber and portEntryDetails, so I can put together one text per COM name in the library rather than in the Qt code. That keeps it testable without a widget. I'll look at the entry with symlink_status, not status, because the link itself is what matters. A plain file sitting in the port folder under that name is reported as such. A missing entry means the name falls back to the standard port, so the text gives the resolved device and says there is no link named COMn in the folder. For a link, I give "link to" the target, then the end of the chain if it differs. Then I check the failures in order. A trace with more than kMaxLinks links is a loop. A missing node is a broken link. A node that is not a serial terminal gets named as such. Otherwise I append the matching entry's details. A name that isn't COMn yields an empty string.

The controller then sets this as Qt::ToolTipRole for the first kComPorts rows on every device change, so a link made or removed shows up. Tests should build a temporary folder and pin each case: no link, a regular file, a dangling link, a loop, a chained link, a non-serial target, and a non-COM name.